The data window pixel tests are slow and unreliable on X11. The test that no pixel inside the outline shows through starts a separate xdotool click for every pixel of every stretch it checks. Under a click-to-focus window manager, a press can come back as unanswered even though it would reach the window. Presses can also go to the desktop while the X server's input shape still lags the program's mask. The edge-pixel test does far more scanning and per-pixel checking than it needs. The tests should run quickly, give no false failures under a window manager, and still check real clicks.

Today `pressAt` sends every press through the X server when `onX11()` holds. It moves the pointer and clicks with xdotool, then returns `Owner::Unanswered` unless `X11Desktop::programCaughtUp(window)` says the program has heard. The else branch hands the press to Qt as the window system would report it. `noPixelInsideTheOutlineShowsThrough` builds a list of pixels, `depth` deep from each of four sides, and calls `pressAt` on every one. On X11 that means one process and round trip per pixel. The only thing it waits for first is the program's `inputMask()` to contain them all.

Two things cause the trouble. First, a click-to-focus window manager grabs the press and only later lets it through to the window. Checking only that the program caught up can therefore run before the press arrives, and we report Unanswered. So when `X11Desktop::windowManager()` is non-empty I also wait on `windowManagerCaughtUp()` before asking the program. Both helpers, and `inputShape`/`windowOf`, probably already exist on `X11Desktop`, but that still needs a look. Second, the program's mask can be up to date while the X server's input shape is not, and the server gives such a click to the desktop. On X11 I add a second `QTRY_VERIFY` that every pixel lies in the server's input shape of the native window.

For speed I keep real clicks but use fewer of them. I add a `Delivery` enum, with `ThroughTheXServer` and `AsReported`, as a parameter of `pressAt`. It defaults to through the X server, so other callers keep their behaviour. Every pixel is still pressed as reported, and on X11 only the two ends of each stretch are clicked for real: the outermost pixel and the one at `depth - 1` inwards. The failure message marks real clicks with " clicked", so a failure tells which path broke. I considered dropping xdotool entirely, but then the real shape and window manager path would go unchecked.

In `edgePixelsAreTheWindowsAndTheNextOnesTheGadgets`, `outermost` takes a `std::function` predicate and scans the whole painted box for each call. When looking for the stretch over the gadget it is called once per row or column, which makes the work quadratic. It should instead take the `QRect` it scans: a one-pixel row or column from a `lineOf` helper, or the whole box for a corner. That keeps the corner case, which wants the furthest pixel by `dx * x + dy * y` over everything. It also lets me drop `<functional>`. The repaint comparison runs a `QVERIFY2` on every pixel of the box. I compare `again.copy(box)` with `alone.copy(box)` first and only fall into the per-pixel loop on a mismatch, so a failure still names the first differing pixel.

Edge cases: `lineOf` must follow the same choice of axis as before. Rows are used when `dx != 0`, columns otherwise, and a corner sets both so it never calls `lineOf`. `outermost` still returns (-1, -1) for an empty line, which the caller already rejects with `pixel.x() >= 0`. With no window manager running, the extra wait is skipped.

What the tests should still pin down: every pressed pixel belongs to `Owner::Window` by either delivery. The edge pixel belongs to the window, and the next one out to the gadget. The result must not depend on how fast the window manager passes presses along.